The virtual reader window and the real card reader window repeat the same plumbing. Each one follows its reader set's opened, closed and state-changed events, places itself beside the active window on first appearance, shows itself without taking focus, offers a "show again" for Ctrl+R, and deletes itself when its reader set goes away. The two copies have already drifted apart in small ways, and a third reader kind would mean writing it all a third time. The behaviour should live in one place and both windows should share it. Ctrl+R should keep bringing forward the window of whichever reader is open.

Today VirtualReaderWindow and DeviceReaderWindow each derive straight from QWidget with Qt::Window and set WA_ShowWithoutActivating. In their constructors they connect opened, closed and stateChanged from their own reader set, and they call readerOpened at once if a reader is already current. Each keeps an m_placed flag so that it places itself beside the active window only the first time it appears, and each has its own showAgain that returns false when nothing is open. Each install function wraps the new window in a QPointer and deletes it when the reader set is destroyed. SimulatedReaders tracks m_current through a startedOrStopped callback and emits its own signals, and DeviceReaders probably does the same.

I want a ReaderWindow base class that holds all of this. It sets the window flags and the attribute, wires up the reader set's signals to virtual readerOpened, readerClosed and refresh hooks, and provides appear(), which places the window once and then shows and raises it. It also provides showAgain and a templated installReaderWindow that does the guarded deletion. For the base to subscribe to signals without knowing which reader kind it serves, the reader sets need a common ReaderSet base that owns the current-source bookkeeping and the signals. So SimulatedReaders becomes a ReaderSet, passes *this to SimulatedSource instead of two lambdas, and current() becomes a cast of openSource(). I would rather do this than keep per-class signals and let a template glue them together, because a shared base is what lets main hold a plain list of ReaderWindow pointers.

There is an edge case. The old constructors called readerOpened when a reader was already open. That cannot happen from a base constructor, because the virtual call would not reach the derived override and the derived widgets would not exist yet. That is probably why installReaderWindow is a template: after construction it can check current and call the hook. I need to make sure that check really survives. SimulatedSource and the device source also need their constructors changed to take the set, and DeviceReaders needs the same move to ReaderSet.

In main, the two guarded pointers become a list of QPointer<ReaderWindow>, and Ctrl+R walks it in the old order, virtual first, then device. Tests should pin down a few things: a window appears when a reader opens, including one already open at install time; placement happens only once; showAgain returns false with no reader open; Ctrl+R prefers the open reader; and the window is deleted along with its reader set.